The database class cannot be built or tested on its own. It finds its file through the data manager's application-data root, and it reads unit cells through a helper on the favorites model. As a result it drags in both classes, and it always opens the single file under the user's real data folder. It should be possible to point a database at any folder, for example a temporary one in a test. Its path, its log messages and its unit reading should not depend on the data manager or the favorites model.

Today `DataBase::dataBasePath()` is static and builds its path by appending "/data/tarnwickDataBase.db" to `DataManager::appDataRoot()`. `connectToDataBase`, the integrity check and `logFailure` all call it. Separately, `unitValue` relies on `FavoritesModel::unitOf` to decide whether a stored or handed unit is mm, inch, none or something never written. That makes the database include both datamanager.h and favoritesmodel.h, and the model probably includes the database in turn, so the layering runs backwards.

I plan to put the data-folder lookup in a small shared helper that both the data manager and the database use, so the manager's `mDataPath` and the database's default folder cannot drift apart. I also plan to let the constructor take a folder that defaults to that helper. `dataBasePath` keeps its static form with the folder as a defaulted argument and joins the file name with `QDir::filePath`. A member `filePath()` gives the instance's own path, and every log line and the existence check in `connectToDataBase` should use it rather than the default, so a test database never reports or checks the real file. The alternative, keeping `DataManager::appDataRoot` and passing it down, still leaves the database knowing about the manager.

The unit enum and `unitOf` move onto `DataBase`, because that is where cells are read and written. The model and tests can refer to `DataBase::Millimetre` and the others. Whatever still calls the model's copy needs a look. The rules must stay the same: NULL or an empty string means no unit, a number equal to 0 or 1 means mm or inch, and texts such as "1", other numbers and bytes are not a unit. The existing data-driven unit test should pin that down through `DataBase::unitOf`.